Rendering the map in pieces from a window's event loop stops working while the user keeps moving the map. Each new view drops the render under way and starts again, so during a steady drag no picture is ever finished and the map seems frozen until the hand stops. A render that fails is also a problem: it can keep failing and keep reporting the same error. The window should keep showing the map as it moves, with no long gap between pictures, and each render should draw one consistent view. A failing render should report its error once, and the window should wait for a real change before trying again.

Today RenderSlice draws for about the given budget and then hands back. Before each new piece it checks whether something made the render stale. That covers a Redraw, an interruption, a change of the layer tree, its objects or presenters, the renderer, the label renderer or the size. If so, it drops slicedPass_ and passLabels_ and starts the current view from the beginning. Every kind of staleness is treated the same way. For structural changes that is right, because the pass may hold things that are gone. For a plain view change it is a problem. A pan or zoom that arrives faster than one render takes drops every render before it ends, so FinishedPictures never advances and the window keeps showing an old image.

A second issue blocks any fix. The pass reads the globe's live projector. If I let a render run past a view change, its later pieces would draw with the new view over background and layers drawn with the old one. So each pass needs its own copy of the projector, taken when it begins, and a drawing over that copy. I add passProjector_ and passDrawing_ for this. The pass also gets the ViewKey at construction instead of reading it in its first stage.

I considered two simple policies: never dropping a render on a view change, or dropping only after some number of restarts. Never dropping makes the picture lag a whole render behind even when renders are fast. A restart count has nothing to do with what the user sees. What matters is time without a new picture. So I drop a render made stale by a view change, except when starting afresh would leave the window longer than LongestPictureGap without a picture. I estimate this as the time since lastPictureShown_ plus lastRenderTime_, compared with >=. When it is overdue, the pass finishes with the view it began with, and the newest view is drawn after it. Interruptions and structural changes still always drop the render. The gap defaults to 150 ms, and the setter clamps it to no less than zero.

Edge cases need care. lastPictureShown_ starts at a default time_point, so before any picture the check counts as overdue. That means the first render finishes even during a drag. Partial images must also count as shown pictures, or periodic updates would cause needless forced finishes. OnBeforeRender fires before needsRender_ is cleared, so a Redraw made by its handler belongs to this render.

Failures need their own path. When a piece throws, I discard the pass, its labels, drawing and projector, and clear needsRender_. The same render would fail the same way, so only a new Redraw should try again. I set renderFailed_ and still fire OnAfterRender, guarded so that a throwing handler cannot hide the real error. The error goes to the caller the first time. A repeat failure before any success goes to the log instead. RendersBegun lets a window or a test see whether a new render began. Separately, the pass's first stage should be split into background, surface and graticule-behind steps, each able to hand back, so that one piece does not grow too long.

Tests should pin these behaviours down. The existing fixture sets a one-hour gap so that a view change still drops the render there. Piece listings gain three empty pieces at the start, and StartPieces counts shift accordingly. New tests should check four things. A render that becomes overdue is finished with its original view and then followed by the new one. A structural change drops the render even when it is overdue. A failing render throws once, is logged afterwards, and is not retried until a Redraw. A database-backed layer creates its objects piece by piece.